When the worker coroutine posts requests to the main thread, they are carried out only when the request timer next fires. A fetch posts several requests for every message, so each message waits one or more timer periods, and a long fetch crawls. The requests should run at the next turn of the event loop, once the poster has returned, with the timer kept only as a fallback. There is also a related problem. If a socket event already resumed a paused worker before the requests ran, the pause that came with them must not be left in place. Otherwise the worker's next sleep lasts until the pause's time limit instead of its own length.

Today `PauseWorker` pauses the active thread and starts `TimerThr`, and nothing else happens until that timer fires and calls `TimerThr_Action`. That method performs the queued requests and then resumes the worker, but only if its state is exactly Paused. So every `Demander` costs at least one timer period. The first test I want sets `thr` to 2000 ms, runs three `Infos` requests in a row, and requires them done in order ("infos a", "infos b", "infos c") in under 1500 ms in total. That is only possible if each request is handled without waiting for the timer.

The fix I plan is to queue a call to `TimerThr_Action` from `PauseWorker` with a queued invocation, and to keep the timer as a backstop. A flag makes sure only one call is pending at a time. When the call runs, it returns at once if nothing is waiting, and otherwise stops the timer and does the work. I am not simply shortening the timer interval: a zero interval would keep firing while nothing is pending, and the queued call also runs after the poster has returned and the worker has given way, which is the order we want.

The subtle case is a socket event. It can resume the worker while a request is still queued, so the worker's wake is already in flight when `TimerThr_Action` runs. Its state is then no longer Paused, so the current guard skips the resume. But the pause that `PauseWorker` requested together with the requests is probably still recorded, and the worker's next `Sleep` ends up waiting for that pause's time limit. So I will call `Resume()` without the guard, and I am counting on `Resume` to cancel a pending pause; how it handles that needs checking. The second test sets this up: the body calls `PauseSelf(60000)` and then `Sleep(50)`, and while paused it posts a `LabelSpam`, resumes the worker and runs the timer action by hand. The test checks that the label is done exactly once and that the sleep lasts at least 49 ms but under 1000 ms.